A jump to the end of a list made before its row count arrives can freeze the window. The list tries to reuse a row estimate that the background totals work asks for on its own connection. If that work has already started asking, the window waits for it. When that connection is new and its server process still cold, the wait can be long. The window should never wait on the background work for this number. If the estimate is not ready, the jump should get one promptly on its own, so the list stays responsive.

Today `CursorModel::Estimate` is a small state machine with three states: Unasked, Asking and Known. It has a `std::condition_variable` so that whichever side comes first, `TotalsJob::run` or `estimatedCount()` on the window's side, does the asking, while the window, if it comes second, waits and the job, if it comes second, skips. In `estimatedCount()` the window calls `e->known.wait(...)` until the state is no longer Asking. If the totals job claimed the estimate first, the GUI thread sits there until the count's connection returns an answer. That connection may have just been opened, so the plan can take a while, and the jump to the end stalls for that whole time.

The cure is to drop the waiting. The shared estimate becomes just a mutex, a `known` flag and `rows`. The totals job asks when it is not stopped and its connection is `CONNECTION_OK`. On success it stores the rows and sets `known` under the lock. On a `DbError` it leaves the flag unset. `estimatedCount()` takes the lock only to read. If the estimate is in, it returns it. Otherwise it plans the estimate itself on `m_db` with `estimateOf(m_query)`, logs any error with qWarning and returns 0. The condition variable and its include go away.

I considered keeping the hand-off and just letting the window steal the work back after a timeout. That still blocks for the timeout and keeps the fiddly state transitions, including the case where the job fails and must hand the asking back. The plain "use it if it is there, else ask yourself" rule is simpler. The cost is that the window and the job may sometimes both plan the same estimate. That is a duplicated query, not a wait, and only in the window before the count arrives.

Edge cases follow from this. The totals job no longer checks whether the window already asked, so it always asks while it can. The window does not write its own answer into the shared struct. As a result, a second jump before the job succeeds asks again rather than reusing it. That seems acceptable, because once the count is in the exact figure probably takes over. A failure on the job's side simply leaves `known` false, and the window falls back to its own connection. A failure on the window's side returns 0, as before. The comment on the struct should say the estimate is "mostly" found ready, not always.

For tests, the behaviour to pin down is that a jump to the end made before totals finish lands correctly and does not depend on the totals job. `estimatedCount()` should give a sensible value whether or not the job has stored one. The existing jump tests, and the new grid test that walks a long list to its end, should keep passing unchanged. Timing itself is hard to assert reliably, so I would not try to measure the absence of a stall directly.